The scoring rules are hard-coded as bare numbers in the scoring helpers. Letter points are 60 divided by the row, and the word award uses 1200 and 10-second periods. These values should come from the game's single rules definition, so that tuning one place keeps scoring, tests and the rest of the game consistent.

Right now letterAward(row) returns 60 / row. That ties letter points to a formula instead of to a per-row table, and it would divide by zero if row were 0. addWordAward computes the award as 1200.0 / row / t, where t counts started 10-second periods and negative elapsed time is clamped to 0. The tests will also refer to the rules header for manche counts, row counts and high-score ranks. So I'll include engine/Rules.h and read Rules::LetterPoints, Rules::WordPoints and Rules::WordSeconds from it instead of keeping local literals.

For letters I'll index the table rather than keep a division formula. That lets each row's value be set independently. Any row outside 0..Rules::ManyRows returns 0 instead of reading past the array. WordPoints has to be floating-point for the half-even rounding to still work, and I should check that in the header. The tests should also stop hard-coding numbers. They should check that letter awards don't grow from row to row, that word awards are constant within a period, and that halves round to even.